The C++ sources under the application layer use no single, consistent layout. Namespace-closing comments and trailing comments have inconsistent spacing. Some lines run past the column limit. Multi-lambda calls such as the document menu entries are wrapped by hand in different ways. Case labels and one-line function bodies follow no shared rule. Because of this, any developer who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that every touched file already matches the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

Today the menu-building code in `MainWindow::buildMenus` and `MainWindow::buildTopFrame` is laid out by hand. The closing `// namespace` comments use two spaces before the slashes. The `engineEntry` lambda header sits on one long line, and so does the "Yeniden Oluştur" entry, which pushes both past the column limit. The `docEntry` calls for the Dosya menu each pass two lambdas, and they are wrapped inconsistently: some break after the availability lambda and align under the first argument, others break before the availability lambda. The Layers frame button puts a one-statement lambda body on its own line. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats the file gets a wall of whitespace edits.

The cause is simply that the formatting rules were never applied uniformly. The fix is to run the formatter over the affected files and accept its output as it stands. I considered hand-tuning the `docEntry` calls back into a tidier aligned form, or fencing them off from the formatter. Either would be undone or would spread formatter-disable markers through the code. I also considered reshaping `docEntry` so it takes fewer lambda arguments, which would avoid the break-after-open-paren layout the formatter picks for calls with several lambdas. That is a design change, not a formatting one, and does not belong here. So I accept the formatter's layout: each call opens with `docEntry(` and puts the arguments on the next indented lines. The single-lambda `addEntry` for "yazdır" with a shortcut gets the same treatment.

In this file the concrete effects are these. The namespace comments get one space. `engineEntry`'s parameter list wraps with `const char* command` aligned under the first parameter. The overlong `addEntry` call wraps its lambda onto a continuation line. The `addFrameButton` call for `openLayerDialog` has its lambda pulled onto one line after a wrapped argument list. The Dosya entries are reflowed, and where they now fit, captions and availability lambdas share a line.

The edge cases are about keeping behaviour byte-for-byte. Object names like "mnuyeni", captions, and shortcuts such as "Ctrl+O", "Ctrl+S" and "Ctrl+P" must not change. The captions with doubled interior spaces, "dwg  veya dxf ye  Çevir" and "Katman Ekleme  ve Düzenleme", must keep those spaces; the formatter leaves string literals alone, but I will check them after the run. The handler bodies and availability checks on `m_docs` members also have to stay identical. Only their line placement moves.

The same pass has to cover the sibling files so the whole layer is consistent. In the file-commands source, the `aids/ui/layers_form.h` include moves into sorted position and the `saveDrawing` lambda is wrapped. The print preview header and the drawing view get single-space trailing comments. Short function bodies like the `DrawingView` destructor and `scheduleRender` are expanded onto separate lines. The `switch` statements in `kindTitle` and `snapName` put each `return` under its `case` label. Moving that include is the only change that could in principle matter to the build, and it is probably harmless, but I still need to confirm that the build succeeds with it in the new position.

For verification there is no new behaviour to test. What should hold is that the project builds cleanly, the existing tests pass unchanged, and the formatter in check or dry-run mode reports nothing to change for these files. A quick look at the running menus would confirm that entries, captions and shortcuts are as before.